The D8 drainage-direction conventions (which code points which way, the row and column step for each code, which codes are diagonal, and the diagonal length factor) are written out separately in several places. Flow accumulation keeps its own neighbour table, the fetch computation its own direction list, and the benchmark basin builder its own step arrays. Slopes and the negative-elevation fix reach into a network-internal header for theirs. These copies can drift apart silently, and code outside the network module should not depend on its internals. I want one shared definition that all these places use, with results unchanged.

Right now `accumulate` walks the eight neighbours through its own `nr`/`nc` arrays. Entry `q` is the neighbour that drains into the cell when its code equals `q + 1`, and the code is read with `flow::effective_code`. In the same file, `compute_slopes` takes `flow::kRowStep`, `flow::kColStep`, `flow::kDiagonal` and `flow::kDiagonalFactor`. The fetch code keeps a `kDirections` table of NE E SE S SW W NW N with its own diagonal flags. The benchmark's `make_basin` has nine-entry `dr`/`dc` arrays indexed by code. These are four encodings of one convention. I plan to move that convention into a common header with a `d8` namespace, holding the step tables indexed by code 1..8, the diagonal flags, the diagonal factor and `effective_code`. Every caller then includes it in place of the network-internal header.

The subtle part is `accumulate`. Its table lists the neighbour that drains into the cell, not the direction the code points. So I have to express it as one step against the code: the index becomes `k - kRowStep[c]*stride - kColStep[c]`. I check this entry by entry. The old `nr` was {-1,0,1,1,1,0,-1,-1} and `nc` was {-1,-1,-1,0,1,1,1,0}. Negated, they give row steps {1,0,-1,-1,-1,0,1,1} and column steps {1,1,1,0,-1,-1,-1,0} for codes 1..8. That is exactly the benchmark's old `dr`/`dc` from index 1 on, and it also matches the fetch list's order and signs. So code `d + 1` can stand for fetch grid `d`, and the NE, SE, SW and NW entries are the diagonal ones. I rewrite the comment so it says the drainer lies against the code. Looping `c` from 1 to 8 instead of `q` from 0 also removes the off-by-one between index and code.

I could have left the local `nr`/`nc` in `accumulate` as a precomputed inverse table, since it avoids a subtraction. But that keeps exactly the duplicate that can drift, and the arithmetic cost is trivial. Bounds behaviour does not change: the neighbour index is computed the same way as before, just with the signs folded in. Whatever keeps `accumulate` off the edge cells, such as the early `continue` path, still applies, though I should confirm that guard covers all eight offsets. The fetch grids keep their `sqrt(k*k+k*k)+0.7` and `k+0.5` formulas, now fed by the shared diagonal flag.

For tests, I want a direct check that the shared tables equal the old literal values for codes 1..8. I also want accumulation, slope, channel length and fetch outputs on a generated basin, such as the bench's `make_basin`, to come out bit-identical before and after. Separately, I need to find any other users of the network-internal header's direction items, so that it can stop exporting them or forward to the shared one.